When the "assign ISRCs" health fix runs, it saves the codes it picked when the run was planned. If another song takes one of those codes in the meantime, whether typed in the inspector or given by another run that finished, the catalogue ends up with duplicate ISRCs. Codes must stay unique when they are saved.

Today applyFix takes each planned change, lays it onto the song as stored now if that song still exists, and saves it when the result differs. For assignISRC nothing checks whether the planned code still belongs to no one else, so a stale plan can save a code that another record now owns. Just before saving, I'll run the assignISRC afters through a renumbering step. It looks up each cleaned, upper-cased code in the catalogue's isrcOwners index, and also checks the codes already given in this run. A taken code is replaced with the next free one for the song's release year, or the current year when there is none. The numbering treats the run's own planned codes as taken. If the year has no free code left, that song is left out.

Dropping saves can leave nothing to do. In that case the existing nothingToFill notice should show. That notice may be useful outside the implementation file, so I'm moving it into the header as a shared function. Tests should cover three cases: a code taken after planning gets renumbered, two songs in one run never share a code, and an exhausted year drops the song.